The command line can already write the mixer diagram as SVG, but it has no way to export a calibration curve. Today the only way to see a curve is to open it in the window. I want a `chart` subcommand that takes a data set base name, `--curve N` and `--out FILE.svg` (with `-` meaning standard output) and writes that curve as SVG, drawn exactly as the window's chart draws it. Bad curve numbers and missing arguments must be usage errors. It matters that the file matches the screen, so what people share is what they saw.

The CLI has `runDiagram`, which loads a rig and hands `MixerDiagramSvg(*rig)` to `writeOutput`. The window draws calibration curves through a `TVistrel` that is set up with `ConfigureCalChart` and filled with `ShowCalChart`, and then rendered onto a canvas. The SVG canvas test already checks that the diagram's SVG reproduces, operation for operation, what a QPainter records. So the pieces exist. What is missing is a chart exporter and a command that calls it.

I add `CalibrationChartSvg(rig, curve)` in the chart area. It should build the same `TVistrel` the widget builds and render it through the SVG canvas. That way the export shares the window's drawing code rather than redrawing the curve separately, which could drift. `runChart` mirrors `runDiagram`. If the data set fails to load it exits with `ExitUsage`; if the write fails it exits with `ExitFailed`. The subcommand restricts `--curve` to the range 1 through `MaxCalCurves` with `CLI::Range`, so 0, values past the upper limit and non-numbers are rejected before any output is written.

For tests, I extend the SVG canvas test. It renders the chart through `QPainterCanvas` in the window font, parses `CalibrationChartSvg` and compares the two operation streams element by element. Before comparing, it checks that there are more than ten painted operations, and afterwards that the counts match, so an empty pair cannot pass. The rows cover curve 1, curve 14 and curve 1000. Curve 1000 is meant to have no points and should still draw axes and title identically; whether 1000 is within range for `CalCurves` needs checking. The CLI test compares the written file with `CalibrationChartSvg(rig, 2)` and checks for the title text. It also covers the usage failures, including that nothing reaches stdout, and a missing data set.